Maps drawn through the Qt painter have jagged edges on slanted lines and curves, even when a document asks for smooth drawing. The document's antialiasing setting should make every figure drawn after it smooth, while one-pixel lines along a row or column stay crisp on a single row of pixels, on both normal and high-density images. Documents without the setting must record and draw exactly as they do today.

The device context interface can set the mapping, pens, brushes, fill mode and so on, but it has no way to switch smoothing on. So MapView::Paint cannot pass the document's antialiasing setting to the Qt painter, and figures are always drawn sharp. I am adding a virtual SetAntialiasing(bool) to the interface. Every implementation has to follow. The recording context in this header needs its own recorded::SetAntialiasing call type, with operator== and operator<<, added to DcCallVariant, plus the override. QPainterDC sets the QPainter render hint. MapView calls it only when document.antialiasing is set, right after SetPolyFillMode, so older documents record exactly the same calls as before.

The tricky part is that a smooth one-pixel line on integer coordinates straddles two pixel rows and comes out as two grey rows. So QPainterDC also shifts its device mapping by half a pixel while smoothing is on, and that offset is folded into ApplyMapping. On a high-density image the half pixel has to be divided by devicePixelRatioF, and the device may be null. The MapView test should check that the call comes before any drawing and is made only once. The Qt test should draw a slanted line and a horizontal line at ratios 1 and 2, with and without smoothing. It should expect grey pixels along the slant only when smoothing is on, and exactly one dark pixel with no grey in the horizontal line's column.